The command-line dispatcher gets several edge cases wrong. An empty quoted argument ("") is dropped instead of counting as an argument of its own. A quoted token that starts with "/" or "-" is taken as an option, when a quoted token should always be a file name. After a user answers yes to the per-user activation question, the logon link that asks it stays behind and asks again. When a stored file given on the command line no longer exists, the user sees the error and then nothing more. Each of these confuses users or leaves stale state, and the dispatcher tests should cover all of them.

Right now the dispatcher tests check that "/PROPERTIES 3016" fails with the invalid-parameter error. They also check that file arguments, one of them quoted, open the explorer with their paths, resolved where the file exists. Both checks assume the command line is split only into non-empty tokens and that a token's leading "/" or "-" decides whether it is an option. That assumption breaks in two ways. An empty pair of quotes disappears, so "/PROPERTIES "" 3016 0" probably collapses into two numbers and opens the properties dialog with the wrong values. A quoted "/SETUP" is probably read as the setup option, and the settings window shows.

The fix I want lives in the tokenizer. Each token needs to remember whether it came from quotes. A quoted token is always a file argument, whatever it contains, and an empty quoted token is still a row. I could strip quotes and re-check the text. But that loses exactly the information the user gave: quoting is the only way to pass a file whose name looks like an option. Keeping the quoted flag on the token is simpler than trying to escape option prefixes later.

There is one consequence to watch. The rule "one stored box file alone opens it directly" now sees "nowhere.amb """ as two arguments, so the explorer opens with both entries, the second empty. That is consistent with the rule, and the test should record it rather than hide it. For the properties case with an empty first row, I expect the same single error message and no dialog. So the loop over both command lines asserts that reports are empty as well as checking the message. For the file cases, I add a check that shownSettings stays empty. That pins down that a quoted "/SETUP" never reaches the settings code.

Activation for a further user has a separate gap. There is a link that runs the question at logon, and UserActivationLink(owner) gives its path. The question is asked once, guarded by ASKUSER. Today nothing removes the link once the user agrees, so it lingers. The wanted behaviour is as follows. After a "no", the link stays so the user can be asked again. After a "yes", the link goes. If a link is left over from an earlier logon and activation already happened, running /ACTIVATEUSR again removes it silently, with no message. The test writes the link file, answers IDNO and checks the link is still there. It then answers IDYES and checks the link is gone. Finally it rewrites the link and checks that a quiet run removes it.

The missing stored file is the last case. The error naming the file and the absence of a password prompt are already tested. What the user lacks afterwards is somewhere to go, so the box window should open in its place with no file arguments. That only makes sense when this build is already set up. Otherwise a first-start path might intervene. So the test first stores VERSION as FLS_GETBUILDVER() in the settings key. It then expects exactly one explorer call with an empty file list.

I still need to check the dispatcher's argument splitter, the activation handler and the stored-file open path. Other callers of the splitter, if any, probably need a look too, so they don't start receiving empty rows unexpectedly.